The shipping and sales-tax amounts fetched from the server arrive with trailing line breaks. These breaks are copied straight into the order record and the sales-tax box, so the stored and displayed amounts carry stray newline characters. The order record and the tax box should hold only the amount the server sent, without its line ending.

Right now `fetchPrices` and `ListQuantity_Click` keep the whole shipping reply in `ShippingReply` and also copy it verbatim into `record.ShippingText`. `placeOrder` writes the raw tax reply into `txtSalesTax`. The tax box's text is then passed to `taxText`, and the result feeds `totalText`. The served text files probably end with "\r\n" or "\n", and that ending ends up in these places. I'll add a small helper beside `taxText`, `servedAmount`, which cuts trailing CR and LF characters. I'll call it in those three places. `ShippingReply` stays raw in case other code compares against the exact reply; that still needs a look.

I'm trimming only trailing CR/LF rather than all whitespace. That way any deliberate spacing inside or before the amount is untouched. When a reply is empty or made only of line breaks, `find_last_not_of` returns npos, and npos+1 wraps to 0, so the result is an empty string. That matters because `taxText` treats an empty reply as naming no state. A test should cover "12.50\r\n", "12.50\n", an amount with no newline, and an empty or all-newline reply.